On a smaller screen, such as 1366 × 768 with a taskbar leaving 728 pixels of height, the startup splash is laid out smaller. The date printed on it should shrink in step, staying about 22 pixels of the 640-pixel-wide design. I want this behaviour checked at both the full size and the reduced size, so the date never looks out of proportion to the splash around it.

The splash, Firstfrm, shows the date in the label named Label1. Probably its font keeps a fixed pixel size while the rest of the window follows the layout scale, so on a reduced screen the date grows relative to the form. Any fix belongs in the splash code. Here I want a window test that pins the proportion. An absolute pixel size would only hold at one scale. So the test divides the font's pixelSize by the splash's actual width, scales it back to the 640-pixel design and expects about 22. It allows less than one pixel, since the pixel size has to be a whole number. The failure message prints the pixel size.

I drive it with two data rows: 1.0 for 1024 × 768, and 728/768 for the free height under a taskbar on 1366 × 768. setLayoutScale, reached through platform/twips.h, is global state. QVERIFY returns early on failure, so I restore the scale to 1 with a small destructor struct instead of a trailing call. That keeps one row, or a failure, from leaking into later tests. The test sets the scale before Run starts, so the splash is built at that scale, and finds the splash through run.app->windows().find<Firstfrm>().